When graviks-headless runs a script, a read failure partway through is not reported with the script it came from. A failure to write the output is not detected either. It is also unclear which exit status means what. I want errors that name their source, "standard input" or the script file. Write failures should get their own exit status, separate from bad scripts. Quoting in messages about unknown options, editions and unopenable files should match the script runner's quoting. Callers and tests rely on these statuses and messages.

Today main returns a bare 2 from usageError. It passes only the streams to runScript, so the runner cannot say which script failed to read. It builds its messages with hand-written single quotes around the argument ("unknown option '…'", "cannot open script '…'"). The driver already has a quoted helper that it uses for things like unknown timers. The driver header is gaining named statuses, kBadScript (2) and kWriteFailed (3). runScript is also gaining a scriptName parameter that defaults to "the script". So the front end should return kBadScript for usage errors. That keeps the value 2 but ties it to the documented meaning instead of a magic number. It should also pass a real name: "standard input" when no path is given, or "script " plus the quoted path.

I build that name once and reuse it for the cannot-open message and for runScript. That way the two stay consistent, and quoting follows script::quoted for both flags and paths rather than a second scheme of my own. The main file needs to include script/script.h to get quoted; the constants come from script/driver.h, which it already includes. A test should pin down several things. Usage errors still exit 2. An unknown option, an unknown edition and a missing file each produce a message that uses quoted's form. A missing file's message says "cannot open script …". A read error on stdin names standard input. Write failures exit 3.